Cutting records into fields spends much of its time finding where the Count-th "|" of a line ends, and records run long. On SSE2 builds the vector scan still covers only eight characters per step and counts matches with a general bit-count call, which may not become a cheap instruction on the baseline target. I want this scan to do more work per step and avoid that dependency, while the returned position and the Found count stay exactly the same for every line and Count.

Today AfterSeparators, under __SSE2__, loads eight UTF-16 units, compares them against '|' with _mm_cmpeq_epi16, takes _mm_movemask_epi8 and halves std::popcount of it, because each matching unit sets two mask bits. It stops at the block that would reach Count and lets the code after it finish character by character. Two things cost here: each step covers only eight units, and std::popcount on a plain SSE2 target probably compiles to a bit-twiddling fallback rather than a single instruction.

I'll compare two eight-unit halves and narrow them with _mm_packs_epi16 into one register of sixteen bytes. A match is 0xFFFF, which is -1 and saturates to 0xFF, and a miss stays 0, so the movemask gives exactly one bit per character. Then a 256-entry table of per-byte bit counts, built with constexpr, counts the low and high mask bytes. That removes the need for <bit> and the halving step. I keep the table inside the SSE2 guard so other builds don't carry an unused constant. I'd rather not depend on a popcnt target flag, because that would change what the build requires.

The loop now runs while i + 16 <= size, so up to fifteen trailing units, plus the block where it breaks, go to the scalar code that follows. That code probably needs no change, but I still need to check that it starts from i with Found already updated and scans the whole sixteen-unit block. Tests should check lines of lengths around 8, 16 and 31, a Count that lands in the first or second half of a block, exactly sixteen bars in a row, fewer bars than Count, and Count of zero. In each case they should compare the returned position and Found with a naive scan.